The filter evaluator is wired to the old document storage. It looks each slot up by UUID in the document map and handles deleted or out-of-range slots itself. Documents are now stored by slot with their metadata. Filter matching should work on a document's metadata directly, and the test helpers that check index agreement must keep comparing against the evaluator.

Right now `matches_filter` takes `internal_to_uuid`, the `DocumentMap` and a node. It returns false for a slot past the table, an empty map or a missing document, and only then walks the `must` and `must_not` clauses. The evaluator is being narrowed to take just a `Metadata` and a filter. So `expect_index_agrees` in this test helper header no longer compiles: it calls the old signature with `state->internal_to_uuid` and `state->documents`. The liveness check has to move somewhere.

I'll add a small inline helper here, `slot_passes`, that checks `state.documents.contains(slot)` before matching on `state.documents.metadata(slot)`. The filtered-search and reference tests can share it instead of each repeating the lookup. Deleted slots must still fail, so the expected count in `expect_index_agrees` stays right. The metadata index bits should also match on those slots. The agreement check stays the same apart from this one call.